When qorv-host is ended by SIGTERM or by SIGHUP, for example when its terminal closes, the temporary directory holding the plugin's log file is left behind. Only Ctrl-C cleans it up today. These signals should remove that directory too, and still end the host exactly as they do by default, so that callers see the same termination status.

Today RemoveOnInterrupt records the leftover file and directory in fixed buffers, and only the SIGINT path uses them. EndAsInterrupted ends with raise(SIGINT). SIGTERM and SIGHUP keep their default disposition, so the process dies without unlinking anything. I'll install a handler for both when RemoveOnInterrupt records the paths. It unlinks leftoverFile, rmdirs leftoverDirectory, resets the signal to SIG_DFL and re-raises it. That way the exit status still says the process was killed by that signal, which calling shells and supervisors rely on. I'm keeping this apart from OnInterrupt's state machine, because these signals should always terminate and never be swallowed while a line is being typed. It uses only unlink, rmdir, sigaction and raise, all usable inside a signal handler.

If a parent started us with either signal ignored, or something else already handles it, I leave it alone, so nohup keeps working. I still need to update the header comment. A test should send each signal after the log directory exists, then check that WTERMSIG matches and that TMPDIR ends up empty.